The secret-store and atomic-write helpers report failure by returning a string, where an empty string means success. Callers have to remember that convention, compare against "", and can easily drop an error without any notice. The wanted outcome is for these functions to report success or failure the same way the rest of the platform layer does, so that callers and tests check an explicit ok/failed result.

Today the Windows `writeFileAtomic` creates a temp file with CREATE_NEW, writes and flushes it, then uses MoveFileExW with replace and write-through. It returns a message such as "create temporary file failed" or "write key file failed", or "" on success. `saveSecret` protects the secret and returns "protect failed" or passes on the write result. The POSIX twin follows the same string convention. Other helpers such as `runShown`, `openInDefaultBrowser` and `createAccessKey` are moving to the shared `Status`/`failure` types from common/result.h. This pair should match them, so that everything in the platform layer reports errors one way.

I keep the same messages, each wrapped in `failure(...)`, and I return `{}` for success. The cleanup paths stay as they are: the temp file is still deleted when the move fails. The header declarations, the POSIX file, the caller that stores the key and now checks `.ok()`, `NewKey::written`, and the tests all have to switch over together. The tests should check `.ok()` on a good save and on a replace. They should check `!ok()` both when the folder is missing and when a directory sits where the target file should be, and the old content must survive in that case.